Answers to placeholders in template script expressions are spliced into the script, so an answer holding quotes, backslashes, "${", a comment end or a line break can break out of a string or comment and run as script. An answer should always be plain data: a number or string in code, and its own exact text inside literals and comments.

Today the header comment promises that inside a string literal the answer's text goes in "as it is", which is exactly the problem. An answer such as it's, a trailing backslash, ${6*7}, */ or a bare newline changes the meaning of the surrounding literal or comment and can end it. The substitution has to know where each [name] sits: plain code, a string in any quotes, a template literal (including nested ${} parts, which themselves hold code and literals), a regular expression, or a comment. In each place it must write the answer so the engine sees that exact text. I probably need a small scanner that tracks this context, including telling division apart from the start of a regular expression and skipping brackets escaped by a backslash inside a literal.

The comment must be rewritten to state the new contract. The new tests pin it down by pairing hostile answers with each place: all quote kinds, backtick and ${, closing braces, comment ends, CR/LF and U+2028/2029, NUL, astral characters, a lone surrogate, brackets, empty and spaces. The result must be the answer's own text, with any surrounding text unchanged.